Pressing Esc to close an open drop-down list or menu in the main window also stops the playing song, because Esc acts as a stop shortcut. Esc should still stop playback, but only when no list, menu or control has used the key.

Today Stop1 carries two shortcuts, F6 and Esc. The comment beside them assumes that only a dialog takes Esc first. But a window-level shortcut is matched before the focused widget gets the key. So when a combo box popup or a menu in the window is open, Esc probably triggers Stop1 as well as, or instead of, closing the popup. Anyone dismissing a list mid-playback loses the song.

I'll keep F6 as the only shortcut and move Esc into a keyPressEvent override on TForm1. That handler only sees keys that no child widget accepted. It stops only on a bare Esc, with no modifiers, and only while Stop1 is enabled. Then it calls Stop1->trigger(), so the same slot runs as with F6. Anything else goes on to QMainWindow::keyPressEvent. This needs the QKeyEvent include and a forward declaration in the header. A test should pin down that Esc with an open combo popup only closes it, and that Esc with nothing open stops playback.